In the comanda copies test, the initializer for the vector of slip lines sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks, so formatter and lint checks pass.

Inside the loop over cases in WhichCopiesPrintAndWithWhatCaptions, the lines vector starts from two SlipLineOf calls written on a single line. One is copy '1' at position 0 with "FARMACIA CENTRAL". The other is copy '1' at position 30 with "Item copy 1". That line is too long for the column limit the project probably enforces through its formatter. The fix is purely cosmetic. I break the brace initializer after the first element and align the second element under the first, which is the continuation style a clang-format run would likely produce.

I'm not restructuring this into push_back calls like the lines that follow it. That would change how the code reads for no benefit. The element order and the arguments stay the same, so the case loop, the optional extra_item push, the 99 separator line and the copy '2' line all behave as before. No new test is needed. The existing cases still pin down which copies print and with which captions.